Some calls reserve their output buffer in advance, at the largest size the result could need, presumably so that running out of memory cannot strike after the work is done. The caller should still get a buffer exactly as long as the bytes it carries. An allocation failure at that last step must not lose the result.

Today `hand_over` takes its bytes from a span that it then wipes. There is no helper that fills a pre-reserved `Room` from a plain `ByteView`. That is the case where the room is allocated before a store call commits and the real length is only known afterwards. I want a small noexcept helper. It copies `bytes` into the room, takes the pointer out of the room with `release`, and tries `std::realloc` down to `bytes.size()`. If the shrink fails, the original block is still valid, so I keep it and only report the smaller length. Nothing after the copy can lose the result, which is the point of reserving ahead. The room's memory probably comes from malloc, so realloc and the later free in `qz_buffer_free` should match, but I'll check that.

Edge cases matter here. When `bytes` is empty, I return without touching `*out`, and the room keeps ownership and frees its block. That relies on `*out` already being the empty buffer, which callers still need to confirm. The helper trusts callers that `bytes` fits the room. Tests should check that the returned length equals the content and not the reservation. Under the failing-malloc build, they should also check that an outcome is never reported as failed after the store has changed.